The precise NASM reading (-p) currently goes through the same deferred machinery as the GNU reading. It notes every label, call, jump and reference of a file as events, and only sorts them into functions and data at the end of the file. NASM does not need this, because every label in code is a routine and nothing later can change that. The deferral costs memory and adds special cases, such as a "function begins here" event and a data-only flag on labels. I want the NASM reading to decide as it reads and keep only what it truly needs, while giving the same graph as before.

At present the header describes one shared model. A dialect's lexer records, for one file, an ordered list of events (PE_SECTION, PE_LABEL, PE_FUNC, PE_CALL, PE_JUMP, PE_REF), and only at the end are labels sorted and calls charged to their owning function. NASM fits that model only through two additions. PE_FUNC marks where cglobal starts a function whatever its label. The `data_only` default argument on `precise_label` covers labels like `msg db 0` in code, which are neither functions nor data. Both exist because the deferred model was built for GNU, where `.globl`/`.type` or a later call can turn a label into a function after it appears. NASM has no such late promotion, so buffering everything for it wastes memory and keeps the NASM cases in the shared code.

My plan is to split the two readings. GNU keeps the event list and the end-of-file sort. NASM decides at each label and call as it reads, using a set of functions declared at the end of this header. It keeps in the shared table only its sections, the names it must take apart, and the few labels a later jump may still ask about. With that, PE_FUNC goes, `precise_label` loses `data_only`, and PN_LABEL takes on a NASM-only meaning of "a label of data in code". I note that in the enum comment so readers of the flag aren't misled. The top comment needs rewriting to describe both readings.

Every caller that passes `data_only` or emits PE_FUNC, probably only the NASM lexer, has to move to the new calls. The end-of-file sorter loses its PE_FUNC case. Tests should show that NASM output is unchanged. A cglobal function starts where it did before, a data label in code becomes neither a function nor data, and a jump to a label defined further on still resolves. GNU must still handle late `.type` and call-driven promotion.